The add buttons on the name-list, pay-unit and product windows check whether a name is stored and then insert it as two separate steps. When two programs add the same name at about the same moment, both can pass the check and the name gets stored twice. Each name should be stored only once, even under concurrent adds.

Today each window's btnAddClick calls NameExists, and if the name is free it calls a separate insert: InsertName, InsertPayUnit, or InsertProduct. Nothing ties the look-up to the write. Another program can insert the same name between them, and both adds succeed. I want the look-up and the insert to run as one unit of work, taken for writing before the look-up. That way a concurrent add of the same name waits and then finds the name. A plain deferred transaction is not enough, because two readers could still both see the name as free before either one writes.

The helper header declares AddUnlessExists, which takes the table, the name and an insert callback, and returns Added, Exists or Failed. Failed covers three cases: the unit cannot be opened, the insert fails, or the commit fails. The callback lets tables with different columns share one guard. The windows then switch on the result, and TfrmPayUnit's own insert moves into the helpers. A test should run two overlapping adds of one name and check that exactly one row is stored and the other add reports Exists.